The window tests carry long header comments and some checks that repeat what other tests already pin down. The random-use test should be described briefly and should keep to its own contract: every run ends properly, with no crash, hang or focus bouncing.

The random test's header spends three lines listing each kind of input. I want a short summary of the actions and of what every run must end in: a result, message 146 or 153, a red field with the engine's message, or an "Unhandled Error" box. It should also say that no action crashes, hangs or bounces the focus. I am trimming the other test files' headers the same way.

After closing the window, the test also compares the language stored in `w.desktop.settings` with `gLanguage`. That is a check on what gets stored on close. It is not about random use. The main-window test's stored-settings table probably already covers it, since it checks the language stored after closing. The random test should still assert that the window closes. The stored-language behaviour needs a look to confirm it stays covered in that table.